On X11, applying one window layout re-reads the same server state several times. The display backend reads monitors and work areas afresh, with two batched round trips, on every call. The window backend does its own batched read of the window frame. Each placement in one layout application therefore pays for these round trips again. I want the state read once per layout application and reused for the moments that application lasts. It must never be reused once the window manager, the monitor set or the target window has changed.

Today the session object only holds the connection, the root window, the interned atoms and a socket notifier. Everything that needs root layout or frame data fetches it itself. TLX11Displays::rootLayout reads on every call, and WindowElement carries a private FrameSnapshot. gtkWorkareasAtom interns `_GTK_WORKAREAS_D<n>` with only-if-exists and skips caching a missing atom, so on desktops where nobody publishes it, each read asks the server again. I'll move the shared state into one session-owned snapshot. fetchSnapshot always drains events and then reads it anew in two round trips. snapshot() returns it only while it is younger than 50 ms and nothing has retired it.

A time limit alone would let a snapshot outlive a real change, and events alone would not bound it if events go missing, so I use both. The session selects property-change events on the root and RandR screen, CRTC and output notifications at open. watchWindow selects structure and property events on the window being placed. drainEvents must retire the snapshot when any of these arrive. waitForEvent retires it outright, because it is used to wait for our own writes to take effect. gtkWorkareasAtom now interns unconditionally and caches the result, so the atom is stable for batching. A later publication by the window manager shows up as a root property change. The snapshot member is a unique_ptr to a forward-declared type, so the constructor has to be defined out of line where TLX11Snapshot is complete. The destructor resets it explicitly. TLX11Displays and the accessibility backend then switch to the shared types.

Tests should pin down several cases. snapshot() returns the same object within the lifetime and nullptr after it. It returns nullptr after a root property change, a RandR notification, or a structure or property change on a watched window. It returns nullptr after waitForEvent. fetchSnapshot always replaces the snapshot.